Sprite decoding gets very slow when a coded sprite's data runs out long before its declared width times height is filled. The readers then keep re-reading the last byte and write the output one pixel at a time, so a tiny file that declares a large sprite can take a very long time to decode. This makes fuzzing stall. Decoding should stay fast whatever size the header claims, and produce exactly the same pixels as today. A test should fix what a spent RLE5 stream decodes to. The fuzz target should also stop doing its costly write-back check on sprites too large to afford.

The decoders write into a TOutput sized to the sprite up front. Today they fill it one pixel at a time: Put writes a single value, PutRun loops per pixel, and Copy moves one pixel from `distance` back. The TCursor does not fail at the end of the data. Once it reaches the last byte it keeps handing that byte back. That is how a short RLE8 or RLE5 stream fills a large sprite: each loop round reads the same last byte and writes the same pixels, until Full() is true. The result is correct, but the cost grows with the declared size and not with the input. A few bytes claiming a large sprite make the fuzzer crawl.

The fix uses that fact. Once `in.AtLast()` is true at the start of a round, the decoder keeps no state that changes between rounds. So every later round writes the same pixels as this one. I record `out.Written()` before the round. If the round started stuck, I call a RepeatFrom(from) on the output afterwards, which fills the rest by repeating the span just written. I prefer this to capping the declared size, because that would change which files read. Detecting a fixed point inside each decoder's inner loop would also be harder to get right. RepeatFrom is simply Copy with the period as distance and the remaining room as count. So Copy takes a count and works in chunks of at most `distance` bytes with memcpy, so that no single memcpy copies between overlapping regions. PutRun becomes a clamped memset, and Put goes away. Copy now also rejects distance 0, which would otherwise loop forever. The RLE5 inner loop has to be rewritten around PutRun, since Put is gone. A round always writes at least one pixel, so the period is never zero in practice. RepeatFrom still guards against that.

Edge cases: Copy and PutRun must clamp `count` to `FPixels.size() - FAt` before touching memory. Copy must return early when nothing is left, before the distance check, so that a full output never throws. The "from before its first pixel" error has to stay for real LZ-style copies.

For the fuzz target, the write-and-read-back round trip in SffBytes currently runs before the glyph size budget. That puts large sprites through WriteSff and ReadSff a second time. I move it after the `strip * (bottom - top + 64)` limit and update the header comment to say so.

The test should pin a spent RLE5 stream exactly. The data {0x00, 0x81, 0x03, 0x22} gives colour 3 once, then the packed byte 0x22 gives colour 2 twice. After that, 0x22 is read again and again. Read as a run length it gives 34, so 35 zeros. Peeked for packed runs, it gives 34 runs of colour 2, two pixels each. A helper that builds {3, 2, 2} followed by repeated blocks of 35 zeros and 68 twos, cut to 1000, states that without hard-coding the buffer. It checks both the pixels and that the period starts in the right place.

Adding a case shifts the sprite indices in ReadsEachFormatLinksAndBothVersions. The hard-coded 7, 8, 9 and 10 must become offsets from `CodedCases().size()`, and the link targets must be computed from it too. The old "link forward" sprite actually pointed at its own index. I make that explicit as a self-link that yields no pixels, and rename the local `raw` sprite to avoid a clash with the index.